List and tree controls that come from a dialog template ("SysListView32" / "SysTreeView32") cannot be taken over by a CListCtrl or CTreeCtrl member of the dialog class through SubclassDlgItem. The member should drive the template's widget. Inserting rows, setting state, selecting tree items and the template's style (such as LVS_LIST) should all act on that widget. Notifications should reach the parent with the template control's ID. The rows the member makes should stay with the template's control after the member unsubclasses and goes away. This is how ported MFC dialogs normally wire their controls.

Today CListCtrl and CTreeCtrl each reach their engine through Engine(), which returns the control's own m_engine. A member that subclasses a template control never creates an engine of its own, so its calls don't reach the widget the template made. I'm replacing that accessor with E(), which returns the control's own engine or the engine of the control it took over. I'm also adding AfxCreateListControl and AfxCreateTreeControl as factories for template controls. Each returns the handle object, which the widget owns. The controls declare the factories as friends so they can build the engine.

Because the widget owns the handle, the teardown order changes. Destroying the widget deletes the handle, which deletes the engine, whose destructor deletes m_view. So the engine has to forget the widget first. I connect the view's destroyed signal to null m_view, and m_view becomes a plain pointer instead of a QPointer. The model can no longer be a child of the view, because the view could take it down while the engine still uses it, so the engine's destructor deletes it. Code that touches m_view after construction, such as SortItems clearing the selection and updating the viewport, must check for null. The sort-focus mark also becomes a named constant. Separately, TrackPopupMenu would probably wait for ever under the offscreen or minimal platforms when no popup-menu script is set, so in that case it warns and dismisses the menu.

The test should pin down several things. GetDlgItem finds the factory's handle, and SubclassDlgItem succeeds for both controls. An insert through the member lands in the template widget, which keeps its ListMode from LVS_LIST. LVN_ITEMCHANGED arrives exactly once carrying ID 4931, and TVN_SELCHANGED arrives once. After the members unsubclass and are destroyed, the template handles still report "one" and a tree count of 1.